The stream tests and the trigger tests each define an identical fixture class that answers recorded requests and collects their inputs. Keep one shared definition for test files to use, so the two copies cannot drift apart and new test files don't copy the code again.

Today the Streams fixture holds a RequestRecorder and three helpers. answer queues a reply with a status and optional response bytes. answerAll queues n zero-status replies. inputs gathers the input of every recorded request. The Triggers fixture is a line-for-line copy. A shared test-support header already provides the recorder and RawHook, so I'll put one fixture class there, RecordedRequests, deriving from ::testing::Test. I'll keep the members and signatures exactly as they are so no test body changes.

The header then needs to include gtest itself, and it must name votest::RequestRecorder and votest::RecordedRequest explicitly because it sits in the acqtest namespace. I'm using a type alias, "using Streams = RecordedRequests;", instead of an empty subclass. An alias keeps the TEST_F names the same, and gtest accepts it because TEST_F derives its own class from the fixture name. Nothing new needs testing. The existing stream and trigger tests should compile and pass without changes, which confirms the shared fixture behaves the same as the copies it replaces.